Short sound files get a streaming ring sized by dividing their data across the notification segments. For very short files that leaves segments only a few frames long. No worker can refill them in time, so live playback underruns, and a render turns into a thread hand-off for every notification. Short files should still get a small ring, but each segment should hold at least about 10 ms of audio, and never more than the configured segment. Tiny files, short loops and one-frame files must still play byte-exact. A file with fewer frames than segments should still be refused.

Today Load takes the configured segment size. If the data is smaller than n segments of that size, it replaces it with dataSize / n, then trims to whole frames. When dataSize / n comes out as zero, or under one frame, the trim leaves 0 and the load fails with kDataTooShort. Otherwise nothing stops a segment from being a handful of frames. A 64-byte file over 16 segments gets 4-byte segments, and every few frames a notification fires that the worker has to answer.

The fix is a floor. I compute the shrunk size as before, in whole frames. If that is zero I return 0 so the existing error still fires. Otherwise the segment is the larger of the shrunk size and a floor of kMinSegmentMs of audio, which is rate × 10 / 1000 frames with at least one frame. That floor is itself capped at the configured size, so a small configured segment is never grown. I do the arithmetic in uint64_t so large rates and sizes can't overflow. I move this out of Load into a static SegmentBytes so it can be reasoned about and tested on its own. The final whole-frame trim and its comment stay in that function. A ring larger than the data is fine: data that ends in the first fill ends there, and a loop simply wraps several times inside one segment. Whether the refill path really copes with that has to be confirmed by playing it.

There are edge cases. A configured size that is not a frame multiple still gets trimmed, for example 202 configured gives 200 at 4-byte frames. The floor can round down below 10 ms when the configured size is the cap. The kBufferBytesMax check after the call still applies. The error message now reads m_Source.m_DataSize directly because the local variable goes away. The offline ring-size estimate in RingFrames must make the same choice, in frames, so that it agrees with what Load builds.

Tests should pin buffer bytes and notification offsets for a spread of cases: 100000 bytes over 16 × 32768 giving 6248, a file that exactly fills the ring, files shrunk below the floor giving 320 at 8000 Hz, the configured-cap cases, and one frame in a one-segment ring. They should also play tiny files for one pass, several passes and endlessly, and check the output byte for byte.